After a trial, only the copies are checked against what was written. The test files themselves are never read back, so a medium that quietly loses earlier writes can go unnoticed. I want the test files checked too, cheaply, by sampling each one rather than reading it all again.

Sampling means reading a block at the start of each MiB, which needs a way to move the read position of an open file. The interface offers reads and writes but no seek. So every backend needs one: POSIX through lseek, the fake by setting its position, and this one through the existing seek_to on the native handle. The header can promise that positions are multiples of 4096, which keeps cache-bypassing reads sector-aligned.

The catch in this file is that open_files() keeps its own state per handle, a position and a partial_sector. If I only move the native handle, that state no longer matches. So I look the handle up, seek, and then, if it is tracked, set the stored position and clear partial_sector. Clearing it is fine because only files opened for reading are moved this way, so no half-written sector is lost. A failed seek reports through last_error_failure("seek", ""). A test on the fake backend should pin down that a file over 1 MiB, damaged where a sample falls, fails the check, and that a file under 1 MiB is read whole.